When a movie has no other metadata files beside it, the plan line and the log entry for its file say nothing, even if the file takes values from TMDB. Users should see what a file takes from Reelmark's own sources, for example "6 values from TMDB", so the effect of a lookup is visible before and during a run.

Today the `plan` field of `FileOutcome` and `PlannedWrite` holds only `PlanKeysLine` text. That text is about how the file sits beside the movie's other files, so it is empty when nothing else describes the movie. In the run, the "Creating metadata file … (plan)" log form is chosen by `write.otherFiles`. A file that lives only on TMDB values therefore gets the plain entry, and the panel adds no second line for it.

I'll fill `plan` from a new `LayersLine(keys)` when there are no other files. The log will then key on whether `plan` is empty rather than on `otherFiles`. That means an empty `LayersLine`, when the file takes nothing from TMDB, still gives the plain entry. The panel uses `PlanKeysLine` when others exist and `LayersLine` otherwise. The field comments in this header need to say so. A test should check that a TMDB-only file's plan reads "N values from TMDB" and that a file without layers leaves the plan empty.